When a photographer's archive holds several trees and a few contents of files sharing one size and time, the run now treats them as "no card's burst" and reads them itself. Their copies should be read ahead too, as long as the count stays within what a real archive plausibly holds.

Today kMostCandidates is 4. It caps how many files of one size and time get their copies queued to the readers. Above the cap, the copies are left to the run, which reads only those of the content that matches. The trouble is that the cap counts recorded copies, and a real archive keeps each photo in a few trees and sometimes in a few contents. So 4 is easily passed by ordinary archives, and the read-ahead is lost exactly where it helps. I am raising the cap to 12, which is roughly a few trees times a few contents. I am also rewording the comment so it talks about copies recorded rather than a card's burst.

I am not removing the cap. Large groups should still go to the run, which reads only the content that matches, because anything read ahead in vain is wasted. With more copies now read ahead, the test hook should flip a file only once per run. It should record that with a flag instead of clearing the path. The test then checks that flag to confirm the run still looked at the late-flipped file and proves only what its copies still are.